Two problems with game sound. First, once the speaker has been opened, Ctrl+C and a kill signal no longer stop the program, because SDL takes those signals over and turns them into events that nothing reads. The program should stop on those signals as it did before sound started. Second, sound files are only found in a narrow set of places. They should be looked for beside the program, then in the working folder, then in the installed share folder, then in one more fixed absolute location.

When SdlSound opens the audio device, SDL by default installs its own handlers for SIGINT and SIGTERM and turns them into quit events. This program never polls for SDL quit events, so after the first playWave call a Ctrl+C is swallowed and the process keeps running. The simplest fix is to tell SDL not to install signal handlers, probably through its no-signal-handlers hint, set before SDL's audio subsystem is initialised. That leaves SIGINT and SIGTERM at SIG_DFL, which is what I want. The alternative is to pump SDL events and forward a quit to Qt. That adds a second event loop to coordinate for no gain. The test opens the speaker by playing Draw.wav, then reads both dispositions with sigaction and expects SIG_DFL. It runs under the disk audio driver, so it needs no sound card.

For the search path, I am adding a static standardFolders() that returns the folders in a fixed order of exactly four: QCoreApplication::applicationDirPath(), the current path, the program folder's parent joined with share/brindle and lexically normalised, and a fixed absolute install location, probably built from the install prefix. The constructor that is used with no explicit folders should use this list. The test compares the first three entries directly and checks only that the last one is absolute, so it does not depend on where the build is installed.